If an editor assigns an empty function to the window's error presenter, the next engine error throws instead of being reported. It should fall back to the critical "Error" message box, so an editor can always restore the default.

Right now the constructor of Frm3D sets errorPresenter to a lambda that opens the critical "Error" message box, and showErrors calls errorPresenter unconditionally for each pending code. The default exists only as a value in the member. If an editor sets its own presenter and later clears it by assigning an empty std::function, the next showErrors call invokes an empty function and throws std::bad_function_call from the event loop. The editor also cannot restore the default without copying the message-box code.

I would rather make an empty presenter mean "use the default" than store a default and guard against clearing. So the constructor no longer assigns a presenter. showErrors builds the text from EngineErrorText once, calls errorPresenter if it is set, and otherwise opens the message box with this window as parent. The header comment on errorPresenter needs to say that the message box is used while the member is empty. A test should check two things. A custom presenter still receives each code and its text. After the presenter is cleared, an error reaches the fallback and nothing throws.